The fuzz target raises libFuzzer's malloc limit by rewriting its own command-line arguments at startup. That is fragile and hidden inside the harness. The limit should instead be set by whatever launches the fuzzers, so the harness only exercises the filter. libcups must still be able to allocate line buffers sized from a header without tripping the limit.

Right now LLVMFuzzerInitialize copies argv into a static std::vector, inserts "-malloc_limit_mb=20000" right after the program name, appends a null terminator and points argc and argv at the copy. This is needed because libcups sizes its line buffers from a page header before the filter sees it. A header that claims huge lines makes libcups request gigabytes it never touches, and libFuzzer's default malloc limit would report that as a failure. The argv rewrite works, but it keeps a fuzzing policy inside the target and quietly changes the default limit a caller gets without asking for one.

Since tools/run-fuzzers.sh already launches the targets, I'd rather it pass the raised malloc limit for this target. Then I can drop LLVMFuzzerInitialize and the <vector> include, and keep a short comment in front of LLVMFuzzerTestOneInput pointing at the script. The RSS limit still catches memory that is really used. I need to confirm the script passes the flag to this target. Running the target by hand without it will probably hit malloc-limit reports on those headers again.